When a suite's worker thread computes for the program's thread and calls WINMSG or WINWRN, the notice goes straight to a box or the hook from that worker. Nobody sees it there, and it is out of order with the program's thread. Worker notices should be kept, in order, and shown later by the program's thread. A question asked on a worker should not block waiting on a user who cannot see it.

Today Notice goes to gWinMsgHook if one is set, and otherwise falls through to its default output. Show goes to gBoxHook, or else prints the caption and text to stderr. None of this looks at which thread is calling, so a worker behaves exactly like the program's thread. The hooks are process globals, so swapping them per worker would race with the main thread. I use a thread_local pointer to a vector instead. While it is set, Notice appends {warning, text}, where warning is true when the icon is kIconExclamation, and returns. Show returns -1, the existing "box could not be shown" answer, so callers already handle it. ShowHeldNotices replays the vector through WINWRN or WINMSG in order.

Callers in the suite still need to set the vector on each worker and clear it with nullptr when the worker finishes. They also need to replay it on the main thread. Replay must not run while the main thread itself holds, or the notices would be appended again. Tests should pin down three things: held notices keep their order and their warning flag, a held question returns -1 without calling gBoxHook, and other threads are unaffected.